A multi-line edit used as a log is fully re-laid out every time the program appends a line. A long, steadily growing log therefore gets slow and jumps around. Appending or replacing a selection should update only the affected part of the widget and keep the caret's end in view. The program must still read back the same text, with its CRLF line ends.

Right now EM_REPLACESEL splices the text into the EditModel and then calls show_model, which pushes the whole text back into the widget. EM_SETSEL also calls show_model. For a multi-line log that grows a line at a time, this re-lays out everything on each append. I'll keep the model as the single source of what the program sees. For a QPlainTextEdit in multi-line mode, I'll apply the same replacement to the document through a QTextCursor instead of resetting it. The widget has no CRs, so model positions have to be mapped by subtracting the CRs before them, and CRs have to be stripped from the inserted text.

Single-line edits, and any case where the native widget isn't a QPlainTextEdit, keep the old full refresh. An empty insert over an empty selection changes nothing, so it can return early. While inserting, I'll set m.updating, probably so the widget's change signal doesn't feed back into the model. If the caret ends at the end of the text, I'll scroll to the bottom, the way the device keeps the caret in view. EM_SETSEL then only needs to refresh single-line edits. The test should check that after an append at the end, the widget's plain text equals the model text with LF instead of CRLF.